Pages that contain tables cannot go through the plain rewriter today. Table, row and cell tags count as unsupported, so any page with a table falls back to the slower general path, and many real pages use tables for layout. The plain path should take tables as the HTML parser builds them. That means a row written directly in a table gets the tbody the parser adds, and stray text inside a table is handled. So are cells without a row, a cell left open, a form inside a table, and a table that closes an open paragraph. The output must match the parser's tree in every one of these cases.

Right now kindOf has no case for table, tbody, thead, tfoot, tr, td or th. They all fall to Kind::Unsupported, and startTag sends anything unsupported to notPlain(). The only table test, "Table", a bare table with one row, passes only because of that fallback. I want four new kinds: Table, TableSection, Row and Cell. Table also has to join closesParagraph, since the parser shuts an open p when a table starts. Table, td and th also have to end the list-item search, so a li inside a cell does not close a li outside the table. Cells take td and th, and sections take tbody, thead and tfoot.

The harder part is table context. Inside a table, sections or rows before the first cell, only a few things are allowed where they are written. Text and most elements there get moved out of the table by the parser, and a row written directly in a table gets an implied tbody. I plan to track the implied tbody with a flag on OpenElement, so the closing tags can be written to match. Text goes through a single body-text writer so table context can check it. A start tag in table context goes to its own handler, and anything whose result I can't mirror simply goes back to notPlain(). That keeps the fast path narrow and stays correct, which beats trying to copy every moving-out rule.

The tests need to pin down what the parser does. The large "Tables" page covers whitespace and a comment plus script directly in the table, nested tables with thead, tbody and tfoot, a p and a ul in a cell, and a stray </tbody> in a table inside a b. The smaller cases stand alone: text in a table, a td with no tr, a td left open, a form in a table, a caption, and a p closed by a table. The old "Table" test is replaced by these. The "Select" test moves to its own line but stays the same.